The main window's controller has no way to handle several window-level actions. The File menu cannot list or open recent files. Paste availability does not update when the window is reactivated. The View > Download Time items cannot choose a download speed. Users expect all three to work.

The controller class can already take a document through SetDocument and funnels its results through Changed and NoFrame. Nothing in it covers the main window's own menu state, though: the recent-file list, the clipboard check when the window becomes active, and the download-speed choice. I'm adding these as controller operations that return CommandResult, not as window code, so the refresh bits (kClipboard for paste, the size pane for download time) come back the same way every other command's do, and the logic stays testable without a real window.

The recent list is stored newest first and cut to seven entries. Recent command ids start at 40150, and entry 1 is the newest. An id that has no entry, or a download-speed item that has no speed, must do nothing. OpenRecent should behave exactly like Open. RefreshPasteAvailable should report kClipboard only when availability actually changes. Tests should cover list truncation, how ids map to entries, no-op ids, the paste refresh firing only on a real change, and the speed being stored in the preferences. The menu wiring in the window code still needs to be checked.